The key-creation code in the data protection module carries its own copies of three small file helpers that the shared file I/O module already has privately: finding the folder of a path, writing a whole buffer, and syncing a folder after a rename or link. The copies have quietly drifted apart: the folder helper keeps a trailing slash and the write loops handle a zero-byte write differently. I want one shared version of each that the file I/O module and key creation both use, with the same behaviour, so a fix in one place covers both.

Today the file I/O module keeps `FolderOf` and `WriteAll` in an anonymous namespace. `WriteAll` takes a `std::string` and loops over `write`, retrying on `EINTR`. At the end of `WriteFileAtomically` the module opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it, ignoring any failure. The data protection code has its own `FolderOf`, which returns `path.substr(0, slash + 1)` and so keeps the trailing slash. Its `WriteExactly` takes `unsigned char` and treats a zero return from `write` as a failure. `CreateKey` also repeats the folder-sync block inline.

I'll move `FolderOf` and `WriteAll` out of the anonymous namespace into `platform_detail` and declare them in the header. I'll change `WriteAll` to take `const void *` and a size, so it serves both a string and a key byte array without a copy. I'll also add `SyncFolder` for the open-fsync-close step, keeping its best-effort nature, because both callers ignore failure there. `WriteFileAtomically` then calls `WriteAll` with `content.data()` and `content.size()`, and calls `SyncFolder(folder)` after the rename. Its behaviour stays the same.

In `CreateKey` I'll compute the folder once and use it for `CreateFolders` and for `SyncFolder`, and I'll swap `WriteExactly` for `WriteAll`. This brings two small behaviour shifts. First, the folder now has no trailing slash. For `CreateFolders` and `open` that should not matter, but I still need to check whether the temporary key name is built from the folder string and would now lose its separator. Second, a zero-byte `write` now loops again rather than failing. For a regular file with a nonzero size that should not occur in practice. The header comment says `WriteAll` returns false with errno set, which holds, because it returns straight after a failing `write`.

Tests should pin down `FolderOf`: a bare name gives ".", "/a" gives "/", and "/x/y" gives "/x". They should also check that `WriteAll` writes every byte of a buffer and that `WriteFileAtomically` still replaces files. The existing data protection tests, including the one where concurrent processes agree on a single key, should keep passing with the shared helpers.